The Soundex and string-comparison library currently lives in the linkage code. Yet import, record-saving and patient-stamping code all depend on it just to compute a last name's SOUNDEX code. It should become a general string utility, so that callers outside linkage stop depending on the linkage module.

Today SorvaldLibrary sits under main/linkage in the quendle::linkage namespace. Callers reach GetSoundex either unqualified, from code already inside linkage such as this consolidation step and the PatientMatcher, or as linkage::GetSoundex from the special import and the patient record code. When saveConsolidated sets NAMEX, it then stores the SOUNDEX of the last name through that unqualified call. Soundex is a plain string function, so keeping it in linkage ties non-linkage code to that module for no reason.

I am moving the header and source to main/strings and changing the namespace to quendle::strings. The function bodies stay as they are, so the computed codes do not change. Because the namespace changes, the unqualified calls inside linkage no longer resolve. Here I include the new header and call strings::GetSoundex. The matcher also needs strings::SorvaldLibrary and strings::sorvaldLibrary(), and the test fixtures and benchmarks need the same requalification. The build files probably need the moved sources listed as well. Existing Soundex tests should keep passing unchanged, which confirms the outputs are identical.